The fast add/subtract path for decimal numbers does not build on compilers or targets that lack a 128-bit integer type. The portable fallback for the carry chain, meant for when the x86 add-with-carry intrinsic is unavailable, relies on that type itself, as does the magnitude comparison that decides which operand leads. So the code only compiles where `unsigned __int128` exists. I want this file to build and give identical results on such toolchains, for example MSVC on non-x86 targets or 32-bit builds, while keeping the current fast code where wide integers are available.

Right now a file-scope alias, u128, is defined for unsigned __int128 and used in two places. The first is the #else branch of add_raw, which adds the three 64-bit limbs in 128-bit arithmetic and takes each limb's carry from the high half. The second is add_sub_fast, which joins bx.m and bx.l, and likewise by.m and by.l, into 128-bit values so it can compare the middle-and-low part of the windows when the high limbs are equal. The whole point of the #else branch in add_raw is to be the portable fallback when _addcarry_u64 is not used, but because it depends on __int128 it is no more portable than the intrinsic. That defeats its purpose.

In add_raw I plan to write the ripple-carry with plain uint64_t and no wide type. Each limb is computed as x + y + c, where the addition wraps. The carry out is set when the result is below x, or when the result equals x and the incoming carry was 1. The equality case matters: when y is all ones and c is 1, the sum wraps back to exactly x, and a test of "result < x" alone would lose that carry. Because y + c never exceeds 2^64, the two conditions together are exact. I keep everything branch-free with bitwise | and &, in line with the branchless style of settle and all_if, and I put a comment on the rule so the reasoning stays next to the code.

For the comparison in add_sub_fast I could use the two-limb lexicographic test everywhere. But where __SIZEOF_INT128__ is defined, the single 128-bit compare likely compiles to a tight cmp/sbb sequence, so I keep that path behind the macro and add the lexicographic fallback (m less, or m equal and l less). I also move the u128 alias into that block so no other code depends on it. I still need to check whether anything else in the file uses u128.

For tests, add_raw needs cases with all-ones limbs and cin = 1, carries rippling through all three limbs, and a final cout of both 0 and 1. The swap decision needs equal exponents with equal high limbs and middle limbs that differ, as well as equal middle limbs where only the low limbs differ. Results should match bit for bit across both compile paths.